Windows do not yet present consistently in software. Drawing is to go through a software renderer on the window's own surface, and this startup path has to set that up before SDL creates any window, exactly as the other startup paths do.

This initializer already sets SDL_HINT_NO_SIGNAL_HANDLERS and then installs its own sigaction handler for stop signals. It sets nothing about how window surfaces are made. Meanwhile CFastDraw is moving to request only an SDL_RENDERER_SOFTWARE renderer, with no accelerated attempt first. A software renderer draws on the window's surface, so whatever governs that surface probably has to be in place before the window exists. SDL generally reads such hints when it creates the window or its surface, not afterwards.

SDL can be brought up along several routes: this constructor, SetSdlHints inside its once-only block, and CAppBase::Run just before SDL_InitSubSystem for video. I put the preference in one shared helper in sdl/SoftwarePresentation and call it from each route. Copying hint strings into every spot would let them drift apart. Setting a hint a second time is probably harmless, so overlapping routes should not conflict, though I still need to confirm that in the helper. A test should check that a window created after initialising through this constructor gets a software renderer for CFastDraw, whichever route runs first.